Across the suites, several tests check things twice. In the save-as dialog test, one case shows that typing ".png" while the bitmap type is chosen writes a PNG, and the setup writes a reference "alone.bmp". The test should keep only the cases whose checks are not covered elsewhere.

Today the save-as test writes the shown image as "alone.tga" and "alone.bmp" before driving the export dialog. Near the end, after the plain PNG comparison, it saves once more as "typed.png" without touching the type box. It expects no question to be asked and compares the result with "alone.png". That final case is close to the earlier PNG save that already compares against "alone.png". So it mostly re-checks the PNG writer and adds only the rule that a typed extension wins over the type box. I should confirm that rule is covered elsewhere, or accept losing it on purpose. The "alone.bmp" write is cheap but only worth keeping if a comparison reads it, so I still need to check that no case in this test does.

I am trimming other suites the same way: the CLI's RGBA PNG listing, the broken bmz read, the exported leaf PNG check, and the "same" row in the editor-save table. I am not adding any new checks in their place. After the cut, this test should still end by asserting that app.m_ui.Texts() is empty, so no stray message sneaks in. The remaining TGA and plain-PNG saves should still match their references byte for byte.